I420 frames from a capture device with an odd frame height decode wrongly, and frames of that size can be rejected as having an unexpected size. The frame decoder should follow the plane layout GStreamer actually delivers for odd heights, so odd-sized I420/IYUV video shows the correct colours and is accepted at its real buffer size.

Today DrawI420 puts the U plane right after h luma rows of yStride bytes each. ExpectedSize for FOURCC_I420 and FOURCC_IYUV uses the same count, Stride(w) * h, plus the two chroma planes of (h + 1) / 2 rows. When the height is odd, GStreamer lays the luma plane out with an even number of rows. It rounds h up before it places the chroma planes. So for odd h, our chroma pointers are one luma row too early, and the expected size is one luma stride short of the real buffer. The fix is to use (h + 1) & ~1 luma rows in both places, and to keep them in step. The loop that draws rows still covers only h rows. Even heights do not change. Widths already round up through Stride and (w + 1) / 2.

Existing tests build I420 buffers by hand. The odd-size 5x3 case has to add a fourth padding luma row. A device test with odd-sized I420 and YUY2 should check that every frame decodes, and that the buffer size equals ExpectedSize.